The statement reader splits a PostgreSQL script at every ";" outside quotes. That breaks SQL-standard function and procedure bodies written as CREATE [OR REPLACE] FUNCTION or PROCEDURE ... BEGIN ATOMIC ... END. Each inner statement becomes its own broken statement. Such a body should stay one statement up to its closing END, the way psql handles it. A plain BEGIN; ... END; transaction, and names that only contain "begin", must still split normally.

Separately, in SQLite CREATE TRIGGER statements the reader drops line breaks and comments. SQLite stores the trigger's text as written, so that text should come through unchanged.

Today the reader ends a statement at the first ";" outside quotes. There are two exceptions. On SQLite, a "create" or "explain" that sqlite3_complete finds incomplete carries on, which is how trigger bodies survive. On PostgreSQL, is_copy_from_stdin lets "copy ... from stdin" pull in its data lines. Nothing covers BEGIN ATOMIC, so a body like "begin atomic select case when x > 0 then 1 else 2 end; select x + 1; end;" comes apart at its inner semicolons. The reader also collapses line breaks and strips comments everywhere. That is wrong for a SQLite trigger, whose stored text should keep its "-- why; because" comments and newlines.

The copy check already scans the buffer word by word while skipping quoted parts. I want to turn that scan into a general word walker that also tracks paren depth, and reuse it for an in_atomic_body check. That check looks for CREATE, an optional OR REPLACE, then FUNCTION or PROCEDURE. After those it counts BEGIN and CASE against END the way psql does, so a CASE ... END inside the body does not close it early. The walker also has to skip $tag$ quotes and E'...' strings. Limiting the rule to CREATE FUNCTION and PROCEDURE keeps a bare "begin;" transaction and a table named begin_t splitting as before. For SQLite I add an in_sqlite_trigger check and a keep_comment path that appends comments and line breaks verbatim, in place of dropping them. The header comment describing the state table needs updating for both rules.

The tests should pin down several cases. An atomic function body followed by "select 1;" splits into exactly two statements. An upper-case PROCEDURE with empty ";;" statements inside stays whole. "begin;select 1;end;" still yields three statements, and "create table begin_t" ends at its first ";". On SQLite, a multi-line trigger with line and block comments holding ";" comes back byte for byte.